The wire records for the logon IPC actions (the set-connected, random-key, ready, check-login, add-activity and create-account requests and results, plus the empty result) live inside the server-side action handler header. The client code that sends these actions has to pull in that whole server header, with its handler and router machinery, just to get at the message shapes. The message definitions should be shared protocol, usable by client and server alike without dragging in the other side's code, and the channel and envelope pieces should sit with them.

Today this header does two jobs. It declares the server-side handler pieces, ActionLinks, StatelessHandler and the like, and it also defines the plain records that go over the wire: SetConnectedRequest, GetRandomKeyRequest, GetRandomKeyResult, ReadyResult, CheckLoginRequest, AddActivityRequest, CreateAccountRequest and EmptyResult. Each is a struct with a kName in the "ipc." namespace and a constexpr Fields() tuple of base::Field entries for the JSON layer. Because the records live here, anything that builds or parses a message, the client in particular, has to include the handler header. That mixes concerns and ties the client to server internals.

I am moving the records into a protocol header, logon/protocol/action_records.h, next to channel and envelope, which I am moving into logon/protocol/ as well. The records keep their names, kName strings and field lists exactly, since those strings and field names are the wire contract and both ends must agree on them. Renaming anything here would break compatibility between a newer client and an older service, so this is a pure relocation. I am not splitting the records per action or putting them in the client tree. One shared header is the simplest thing both sides can depend on, and the server handlers still use these types, so this header includes the new one rather than copying anything.

With the structs gone, this file no longer uses std::make_tuple or std::tuple directly, so the <tuple> include goes, and the protocol header takes it over. I need to check whether base/json.h is still needed here for the handler code or only served the records; I will probably leave it for now. The client moves to logon/client/client.h and includes the protocol headers instead of logon/actions.h. Every other includer of the old channel.h and envelope.h paths has to be updated too, along with the build lists. I should grep for the old paths.

Tests should pin the wire format down. Each record's kName should still read as before, for example "ipc.AddActivityRequest". Its JSON round-trip should keep the same field names, including log_time in milliseconds since 1970-01-01 UTC and display_args as a list. EmptyResult should still serialize to {}. A test that includes only the protocol header and builds a record will also show that it no longer needs the handler header.